The program name taken from an executable path treats a backslash as a directory separator. On Linux, though, a backslash is an ordinary character in a file name, so a program named "a\b.bin" is reported as "b" rather than "a\b". The name should be cut only at slashes.

Today ProgramNameOf searches for the last of either '/' or '\\' with find_last_of. It then strips everything after the last dot. That behaviour suits Windows paths. Here the path comes from readlink on /proc/self/exe, though, so it is always a Linux path, and a backslash in it belongs to the file name. The fix is to cut only at the last '/' using rfind. The extension handling stays as it is, so "tool.v2.bin" still gives "tool.v2" and "/opt/.hidden" still gives "".

The unit test currently expects "C:\\Programs\\Quillon.exe" to become "Quillon", and that now contradicts the intended rule. I'll replace it with "/opt/a\\b.bin" mapping to "a\\b", and attach a message saying why. Callers that really pass Windows-style paths still need checking, because they would now get the whole string back without its extension. The end-to-end probe test should run a copy named "a\\b.bin" and confirm that the reported program name is "a\\b".